Nodes whose payloads sit in the binary record form, which older compacted images hold, cannot be read today. The payload store treats any record carrying the binary tag as unreadable, so getting such a node returns nothing, and so does fetching its payload or extracting its stored fields. A re-put over such a node also cannot see the old value. That means it loses the original created time and cannot drop the node's old index keys. Binary records should read back exactly like their JSON equivalents, and re-puts over them should behave normally. A damaged binary record should still read as nothing.

Right now `PayloadStore::record_value` returns nullopt for any record tagged `kBinaryTag`. `record_text` decodes through `record_value` and dumps the result, so it returns nothing too. `CoreDB::extract_stored_fields` also goes through `record_value` for binary bytes and then picks out the wanted members. Everything fails because the store has no way to decode binary records. Decoding needs the field-name table and the binary value codec, and the store holds neither.

My fix is to give `PayloadStore` a `FieldTable` member, which the directory open loads, and to route the binary branches to the tvbin codec. `record_value` becomes `tvbin::decode_record`, and `record_text` becomes `tvbin::record_to_json_text`. The second avoids building a Json only to dump it. For field extraction I call `tvbin::get_fields` directly rather than decoding the whole record, since it only needs the requested names. I also want a path that avoids reading the whole record when it is not binary. `try_tvbin_node_fields` reads one byte at the payload location first. If that byte is not the binary tag, it returns nullopt so the caller falls back to the JSON path. Only for a binary record does it fetch the full record and extract the fields. An empty or missing payload also returns nullopt.

There are edge cases. Requested names that are missing should simply be absent, not present as null. In `extract_stored_fields`, `_key` is a stored field and should come back first, not in the order the caller gave. A corrupted binary record must fail cleanly, returning nullopt from both `get` and `get_raw`, rather than yielding garbage. I expect the codec checks this, probably with a checksum, but I still need to confirm that. The re-put path reads the previous payload to carry `_created_unix` forward and to compute which index keys to remove. With decoding in place, that path should just work.

The test builds a binary record by encoding an existing node's doc with the store's field table. It then appends the record and points the node at it. It checks that `get` and `get_payload` match the JSON form. It checks that `try_tvbin_node_fields` returns only the fields that exist, and returns nullopt for a JSON-backed node. It checks the field order from `extract_stored_fields`. It flips a byte in the record and checks that the damaged record reads as nothing. Finally, it checks that after a re-put the created time stays and the btree index moves from the old x value to the new one.